The big-folder benchmark for the file browser calls the listing "complete" as soon as the model stops fetching. The browser holds back sorting while a shown folder is being listed and sorts only at the end, so that figure leaves out the final sort and the paint that follows. It should measure until every row is listed, in its sorted place, and painted. I also want to see how much of that time the client spends just receiving the listing. I want a way to run only the open part. And stderr should mark the measured stretch, so a profiler can attach to it.

Today the open measurement has two stopwatch points. "First rows" waits until the browser is at the big folder with at least one row under the view's root, and then for one more paint. "Complete" waits only for the folder's entry to report fetched and not fetching. The browser appends rows unsorted while the shown folder is listed and re-enables dynamic sorting only afterwards, and I am tightening that behaviour now by not sorting a first listing at all until its end. So the fetched flag flips before the expensive part the user actually waits for. The benchmark therefore under-reports exactly the work I am trying to optimise.

I will give "complete" the same shape as "first rows": a state that must become true, then a paint after it. I am factoring that into one lambda taking the state as a std::function. It records the paint count the first time the state holds and succeeds once the count grows past it. For completion, the state is fetched and not fetching, the sort model's dynamicSortFilter back on (which is how the browser signals it has sorted), and the sort model's row count under the root equal to the number of entries made. Checking the proxy's row count rather than only the source model's catches rows that have not yet reached the view. The existing sanity check on the source model's count stays afterwards.

To split network and client time from browser time, I connect to the client's listDirectoryUpdate with a direct connection and store the elapsed nanoseconds on every update. Each update overwrites it, so the value ends up as the moment the last page arrived. The signal may well be emitted off the GUI thread, so the value goes in a std::atomic. I disconnect once the listing is complete so later traffic does not move it. That figure goes into the output line as "listing at the client".

The local spinUntil helper gives way to a shared benchutil::waitUntil, which the peer-level listing benchmark also starts using. The two benchmarks then wait the same way, and the initial gotoPath wait gets an explicit 60-second bound. I will still need to check that the shared helper's timeout semantics match what the old calls here assumed.

For profiling I add an optional second argument: if it is exactly "open", the program prints the open figures and exits before building the list view. It needs the entry count as the first argument to reach it, which the updated usage text says. "entries made" goes to stderr after the folder is created, and "listing complete" goes there right after the completion wait. That brackets the browser work while excluding entry creation and the ls/find comparisons. To avoid duplicating the format, I build the open part of the summary once as a string. The open-only mode prints it alone, and the full run appends the list-view figures. The ratio now divides the larger of first rows and complete by the find time. With paint-gated waits the two points should be ordered, so this only guards against an odd ordering.

Correctness of the sorted end state is not the benchmark's job. The browser test for big folders should pin down that, after a listing that came in unsorted, the proxy's sort column is the name column again and the first rows come out in their expected sorted order. The benchmark only has to fail loudly, printing "listing did not complete", if the sorted, fully counted state is never painted within the timeout.